The computation report lives in a fixed buffer of 100,000 characters. A large block, with many strips or many exposures per strip, can produce a report longer than that, and the text is then cut short. The goal is for the report of any block to be written whole, so that the transfer dialog and anything else that shows or copies the report never loses its tail. Reports of ordinary size should behave exactly as they do now.

Today buffer_Tesmara is a global char array of kReportBufferSize, and WriteReport fills a caller's buffer of a given capacity. Readers find the end of the text with strnlen against that constant, as the transfer dialog does. A fixed array cannot outgrow its declaration, so any report longer than the array is truncated. Large blocks should also get bracketed labels such as "[11,1]", which make each exposure line longer. I'd rather make the buffer grow than raise the constant, because no fixed size holds every possible block.

I'm replacing the array with a small ReportBuffer type over a std::vector<char>. It starts at kReportBufferSize, all NUL, so behaviour before the first run is unchanged. Reserve grows it with NULs and never shrinks it. Text() returns the view up to the first NUL, which replaces the strnlen calls in readers. A new WriteReport overload takes the ReportBuffer. It works out a bound (header room plus a per-line maximum times the exposure count), reserves that, and then writes through the existing pointer-and-capacity writer. kMaxExposureLine also has to count the brackets and comma. The dialog changes to use Text(). Tests should cover a block over 20 by 20 whose report is longer than 100,000 characters and check that it ends complete, that small reports are byte-for-byte unchanged, and that Text() stops at the NUL.